The string grid's public class still declares the grid's side of an in-place edit: `EditorRealCol`, `CellEditorLook`, `FinishEdit`, `WalkOutOfEdit`, `FinishFixedCellEdit`, `FinishCellControlEdit`, `ExpectFocusFromEditor` and `SpecialEditorFocusLost`. Only the editors, through their edit session, and the grid's own code use these steps. Because they sit in the public header, that header must also forward-declare editing types such as `TZvEditEnd`, and the class looks larger than its real interface. These steps should become internal to the grid's own sources, and editing behaviour must stay exactly as it is.

Today these eight operations are members of `TZvStringGrid`. The edit session reaches them as `d.q->FinishEdit`, `d.q->EditorRealCol` and so on, and in one place through a `grid` pointer. The private part calls some of them back through `q`. For example, `ResolveEditorKind`, `ShowEditorControl` and `WalkTargetColumn` all go through `q->EditorRealCol`. Every one of these calls starts from the private state or the session, which already holds that state, and crosses into the public class and back. The header pays for this: it declares the methods, and it forward-declares `TZvEditEnd` only so that `FinishEdit` can name it.

I will move the eight methods into `TZvStringGrid::TPrivate`. That struct already holds the neighbouring steps of editing: `EndEdit`, `EndRefusedFocusMove`, `StoreEditorValue`, `TextEditorShowsCell`, `WalkTargetColumn` and `WalkAdvance`. It is included only by the grid's own sources.

The other option would be to keep the methods on the grid as private members and befriend the session. The header would still carry them, with their types, so nothing is gained. The session already holds `d`, so calling `d.FinishEdit` directly is shorter than the round trip it makes today. The declarations go into the private header with their default arguments, `Key = 0` and `Shift = {}`, so that `WalkOutOfEdit`'s plain `FinishEdit(TZvEditEnd::Commit)` still compiles. `TZvEditEnd`, `TZvCellEditorEntry` and `THTMLDrawParams` are then forward-declared there instead.

The bodies change mechanically. Grid members become `q->…` and `d->F…` becomes plain `F…`. A few spots need care:
- **`this` inside lambdas.** In `FinishEdit`, the `TScopeExit` restoring `FEditStored` now captures the private `this`. In `ExpectFocusFromEditor`, the queued lambda that clears `FFocusFromEditor` is still posted on `q->Handle()` but captures the private part. Its lifetime probably follows the grid's, but I want to confirm that the private part outlives pending queued calls on the grid's handle.
- **Where `this` meant the grid.** `PostMessage` must still target `q`, and `OnCellValidate` and `OnEditingDone` must still receive `q` as sender. Passing the private `this` there would be wrong or would not compile.

Several calls stay on the grid because they remain grid members: `CurrentCell`, `RestoreCellFromCache`, `StoreAndCheckEdit`, `DoneInplaceEdit`, `ShowInplaceEdit`, `AllowEditorShow`, `HideInplaceEdit`, `TabToNextCell`, `AdvanceToNextCell`, `ActivateCellControl` and `CellControlExit`. A nested class has access to the enclosing class's private members, so any of these that are not public stay reachable. Grid members that used `EditorRealCol()` now call `d->EditorRealCol()`:
- `CurrentCell`, `SetCurrentCell`, `ReadCurrentCellText` and `RestoreCellFromCache`;
- the edit-text hooks, `AllowEditorShow` and `StoreAndHideEditor`;
- `ShowInplaceEdit`, `StoreAndCheckEdit` and `FireEllipsClick`.

`StoreAndHideEditor` also switches to `d->ExpectFocusFromEditor`.

Outside this file, the edit session's forwarders become `d.X(...)` calls. `EditorKeyDown`'s `grid->FinishEdit` and `CancelByEscape`'s `d.q->FinishEdit` both become `d.FinishEdit`, and the header loses the declarations. I should also search the project for any remaining caller of these names on the grid, such as editors or services calling the grid directly, because those will stop compiling.

Tests should pin down that behaviour is unchanged:
- Escape after a paste puts the cached text back into the cell.
- Enter with neither advance setting leaves the text editor open and treats later typing as a new edit.
- Tab with `goTabs` ends the edit and moves to the next cell.
- A refused check keeps the editor on the text it began with.
- `OnCellValidate` still sees the grid as sender and can move the cursor back.
- Walking the caret off the text onto a check or button cell selects that column.
- After an editor hands focus back, the focus-from-editor flag is set and then cleared by the queued call, so `DoEnter` skips exactly one entry.